The adapter link code keeps a block of file-local copies of the shared status messages: the "no adapter", reading, read OK, read error, writing, verifying, verify OK, verify error and write error texts. Each copy is only a second name for a shared constant. A reader has to look through this layer to find which message is actually shown, and the two names can drift apart. I want the read and write paths to use the shared message constants directly, so there is one name for each message. Nothing the user sees should change.

Right now the anonymous namespace at the top of the file declares nine const QString objects: kNoAdapterText, kReadingText, kReadOkText, kReadErrorText, kWritingText, kVerifyingText, kVerifyOkText, kVerifyErrorText and kWriteErrorText. Each is initialised from a shared constant such as kNoAdapterConnect or kReadPagerOk. ReadPager, WritePager and FailWrite pass these aliases to Report, Show and Failed. The aliases add nothing of their own, and readers have to keep two names in mind for every message. Other parts of the code are also being cleaned up at the same time, for example error out-parameters becoming Result or Outcome returns, so this is a good moment to remove the indirection here too.

There is one more reason to drop them. These are namespace-scope QString objects initialised from other constants that probably live in another translation unit. If those shared constants are themselves non-trivial globals, the copies depend on static initialisation order. Using the shared constants where they are needed avoids that question. I could instead keep the aliases and make them references, or turn them into constexpr views. But a second name that merely repeats the first has no value, so removing them is cleaner.

Each use maps straight back to its original. In ReadPager, the open failure, the "reading" status, the success report and the read error report all use their shared constants. In WritePager, the writing and verifying statuses, the verify-OK status and the verify-error report use theirs; the verify-error text also goes into Failed(...) for result.outcome. FailWrite uses kWritePagerError both for the report and for the failure outcome. Because every alias held exactly the value of its source, the messages, the beeps, the progress reset and the settle delay (kSettleMs, which stays) all behave as before.

The edge case to check is whether any other code in this file still refers to an old alias name. After the edit, the compiler will list any that remain. I should also confirm that the shared constants have a type Show, Report and Failed accept; they probably do, since the aliases were QStrings built from them. The shared header must already be included, as it is used to initialise the aliases now.

Tests should not need to change. Any existing test that checks the status texts or the failure reason of a failed read, write or verify should still pass unchanged. The key check is that a verify mismatch yields the verify-error text, and that a port that fails to open gives the write-error text through FailWrite.